The N-API bindings for the beat and vocal spectrograms copy every input sample before queueing the background task. This happens even when the sample rate is off the model rate, or the channels are the wrong shape, so the result can only be the empty spectrogram. Large buffers get copied for nothing. Input that cannot produce a result should not be copied, and the results must not change.

Right now compute_beat_spectrogram returns an empty BeatSpectrogram when near_model_rate(sample_rate, beat_model_rate) fails. compute_vocal_spectrogram returns an empty VocalSpectrogram when any of these hold: the channel count isn't vocal_spectrogram_channels, the rate isn't near vocal_model_rate, or channels[0] and channels[1] differ in length. The binding only checks is_valid_sample_rate and non-empty samples, then copies everything. I'll move those conditions into two public predicates, beat_spectrogram_accepts(rate) and vocal_spectrogram_accepts(channel_lengths, rate), and have both the compute functions and the bindings call them. Keeping the binding's own copy of the rules would let it drift from what the compute functions actually decide. The vocal predicate takes lengths, not channels, so the binding can ask before copying anything. It checks the size first, so indexing [0] and [1] is only reached with exactly two channels. A rejected call still queues a task with empty data and gets the empty result back.

The test should pin the header's "within 1 Hz": 22049, 22050 and 22051 are accepted, while 22048.99, 22051.5, 44100 and NaN are rejected. For vocal, a 5000/5000 pair at 44101 passes but fails at 44101.5. Unequal lengths, one channel, three channels and no channels must all be rejected.